When the attendance station starts as the full-screen kiosk, its rows keep the sizes and letter sizes chosen for the small station window. On a larger screen the clock and the messages stay small, and nothing checks that the kiosk really covers the screen and stays above other windows. The kiosk should fill the whole screen, stay on top, and scale its rows to the screen, with every control, including the DAFTAR button, still on it.

Today formABSEN sets fixed letter sizes in buildControls. The clock gets 28 points, the heading rows 14. Each row then gets a fixed height from its font's line spacing. None of this changes with the window's size, so a full-screen kiosk on a big screen looks like the small window stretched around empty space. I am moving the fonts and row heights out of buildControls so they are set from the window's size when it resizes, and the message rows become a label that wraps inside its fixed row and shrinks its letter as needed. That part lives in the form itself.

Here, in the startup test where the station comes up as formABSEN with no main window, I want to pin down the visible outcome. The window is full screen. It carries Qt::WindowStaysOnTopHint. Its geometry equals its screen's geometry, checked with QTRY because the window manager may apply it late. The offscreen screen is 800x600, larger than the station's window, so lblJAM's point size should grow past its old 28. The cmdDAFTAR geometry must lie inside the window's rect, so the scaled rows do not push the button off the screen. If that fails, the message prints the button's geometry. The new includes are for QLabel, QScreen and formabsen.h.